The main window's toolbar has a save button, and its tooltip advertises Ctrl+S, but neither does anything. Clicking the button has no effect, and pressing Ctrl+S in the view has none either. The only way to save the program is the menu command "Ncdata로 저장". Users expect the familiar save button and shortcut to write the NC program. They should behave exactly like "Ncdata로 저장": open the same dialog with the same options and produce the same output file. The button should also be enabled.

Today CommandId::Save exists only as a toolbar-only row in kToolBarOnlyCommands, labelled "저장(&S)" with "Ctrl+S", but its handler is empty. The comment says the document has nothing to save because it holds no toolpath data. Ctrl+S is also missing from kAccelerators, so the key reaches nothing. So the button is a leftover of the framework's document save. The data users care about is the NC program, which SaveNcData writes through the "Ncdata로 저장" dialog.

The simplest fix is to give the Save row a ViewFunction pointing at SaveNcData, the same function the menu command uses. That keeps one code path, so the dialog, its checkboxes and the file contents cannot drift apart. I also need to add {"Ctrl+S", CommandId::Save} to kAccelerators. The other keys there (Ctrl+N, Ctrl+O, and so on) work that way, and the shortcut text on the row alone does not seem to bind the key. I considered a separate save routine for the document, but the document still holds no toolpath of its own, so there is nothing else to write. The comments on the row and on CommandId::Save should say it writes the NC data. Whether the button becomes enabled once it has a handler depends on how the frame's update logic treats rows with a function, so I'll have the test check that.

The test should first save through the menu command to get a reference file and check that it contains G01. It should then find the QToolButton that a toolbar shows for frame.Action(CommandId::Save), check that it is enabled, click it and compare the written file to the reference. Last, with the frame active and the view focused, it should send Ctrl+S and compare again. Each time the dialog must be titled "Ncdata로 저장", and the test should clear the "사선 급속이송" and "파일 생성후 편집기" checkboxes so that the outputs match and no editor opens.